The comments on the RenderRequest values FitAll and FitSelection use a ":=" assignment notation ("extent := union of ..."), which reads like pseudo-code rather than prose. Reword them in plain English so the enum's documentation is easier to read, without changing any behaviour.

RenderRequest documents each value in a trailing comment. KeepExtent and RepaintAll describe their effect in words ("extent unchanged; ..."). FitAll and FitSelection instead write "extent := union of the boxes of ...". That notation is terse and out of step with its neighbours. I want the two comments to say in words that the extent is set to the union of the boxes of all tree paths, or of the selected paths, and is then drawn as KeepExtent. For FitSelection I shorten the wording to "the selected paths' boxes" so the trailing comment stays roughly as long as before.

This is purely a comment edit. The numeric values 0, 1, 2 and 10 and the int32_t underlying type stay as they are, so nothing that stores or compares these values is affected. No test can pin down a comment. The preview rendering test being added alongside, which checks system-colour handling, is unrelated to this wording and needs nothing from it.